The track editor's waveform shows the marker labels, but a marker can only be placed by typing seconds into its editor. Labels cannot be dragged, and there is no way to put a marker at the playback cursor. The waveform is always fitted to the window, so there is no zoom for precise placement. Nothing shows the track's length or the fade, mix and hook durations that the markers imply. I want to place markers with a "Set" button or its function key, and by dragging their labels. I also want to zoom the waveform by keyboard, mouse wheel and a context menu, with a time scale below it and the durations shown beside the markers.

Today the form keeps each marker in a plain array, FMarkers, and touches it in several places. Loading goes through LoadedMarker and MarkerEditorSeconds. MarkerBoxClicked and MarkerEditorChanged each carry their own tick and take rules, with TakeMarkerEditor in the second. UpdateMarkerLabel works out the label position inline, counting from FFileLenMs for markers that are kept from the end. AudioPaint1 is told not to allow label drags, and the comment says that waits for marker editing. FitZoom sets FZoom to width over seconds and nothing else changes it. The label texts, colours and tops live in a local kMarkerLabels table.

Adding Set, label dragging and duration texts on top of that would spread the same arithmetic into three or four more handlers. The awkward part is the from-end markers. Outro is stored counted back from the end, so a cursor at 100 ms must become the length minus 100 in the editor while its label sits at 100. I want that rule in one place. So the marker state moves into a TCueMarkers object, FCue, declared in the shared marker header, which the window header now includes. It offers Load, Tick, Edit, Set, TakeLabels, LabelPos and EditorSeconds, and it produces the hint and duration texts. The form then only moves values between FCue and the widgets. kMarkerLabels goes away in favour of the shared kMarkerLooks, which also carries each marker's set key for the button tooltip. Zoom arithmetic (::FitZoom, MaxZoom, StepZoom, WaveWidth, ScrollAfterZoom) goes in the same spirit. FitZoom and the new ZoomStep only apply it to the scroll area.

In the layout, each marker row gains a Set button, so the grid goes to four columns per side. The stretch columns, the Voice Ins button's column and the four duration labels move to the fourth column. The duration labels sit on the rows of FadeIn, FadeOut, Mix and HookOut, hidden while their text is empty. A time label joins lbInfo in one row, and the time scale goes under the scroll area, reading FZoom through a lambda. The waveform gets a context menu with zoom in, zoom out and fit. In WindowKey, unmodified keys (or with Alt) map through MarkerOfSetKey to SetMarker. Shift plus an F-key focuses and selects a marker's editor. Ctrl with Minus, Plus or Equal steps the zoom, and Ctrl with the keypad asterisk fits. The wheel over AudioPaint1 steps the zoom and is consumed. I still need to check that the event filter really is installed on AudioPaint1. Home and End on the waveform move the cursor and repaint the scale.

Edge cases. The handlers guard on AudioPaint1->Labels being empty, since the labels are only made in FormShow and editors can fire before that. LabelsDragged also checks Dragging() and that there are exactly kMarkerCount labels. Set bails out when SetPositionMs gives nothing. ZoomStep returns when either the fit or the maximum zoom is missing, which covers an unknown length. Writing a value back into an editor is done under a QSignalBlocker, so it does not re-enter MarkerEditorChanged. ZoomStep turns off updates while it resizes and restores the scroll, so the cursor keeps its place on screen. The time text uses the decoded length once the waveform has one, and FFileLenMs before that.

RefreshMarkerTexts has to run after load, after PeaksReady, and after every tick, edit, set or drag. CollectEdits takes FCue.Values(), and the public Marker accessor reads from FCue.

A test should put the cursor at a tenth of a second and press F4 and Alt+F8. Then Outro is ticked, its label is at 100, and its editor shows the length minus 100 with a matching tooltip. MixStart lands at 100, and FadeOut stays unticked, because Alt+F8 belongs to Mix Start. The time label is filled. Ctrl+Plus should widen the waveform by about 5 percent, Ctrl+Minus should undo it, and the menu's fit should restore the fitted width exactly. End and Home should move the cursor to FileLen and to 0. After OK, the stored Outro and MixStart should hold these values.